The branch finder and the network parser expose their internals as public mutable fields, such as loop and tree branch lists, outlets and subnetworks. Tests and parser code reach into them directly. State should be read through accessors so that the classes can keep their invariants. The test helper that counts loop ends has to keep working under that.

The test helper ExpectLoopEndCounts walks every subnetwork worker's loop branches, then the parser's link loops, then an optional own worker's loop branches. It tallies the ends per node and checks them against CountLoopEndsAtNode. Today it reads the public field loopBranches on each CBranchFinder directly. The worker is being encapsulated: its branch lists move behind read accessors such as LoopBranches() and TreeBranches(). Parser state is also being grouped into members like workers_, outletStage_ and results_. So direct field access here will stop compiling.

I switch both loops to LoopBranches(). That includes the indexed loop over own, keeping the null check on own before indexing. I don't add a test-access shim, because plain reading needs only the public accessor. Only code that mutates the lists, like pushing tree branches, should probably go through WorkerTestAccess. The counting logic and assertions stay the same, so the test still pins the per-node loop-end counts.